The link bubble that shows a hovered link's address along the lower-left corner of the page view should read as dark text on a light grey panel. Inside the main window it can instead pick up the colours the surrounding controls use, making it look wrong or hard to read.

Today the bubble builds its palette with the two-colour QPalette constructor: 0x333333 as the button colour and 0xf1f3f4 as the window colour. It leaves QPalette to derive every other role and never sets its own background or foreground role. A QWidget without an explicit role inherits the role its parent uses. The main window's controls draw on the button colour, so the bubble probably takes Button as its background. It then fills with 0x333333, and its text colour comes from whatever role contrasts with the one it inherits rather than one I chose.

I'll start from the widget's current palette and set only Window to 0xf1f3f4 and WindowText to 0x333333. Then I'll pin backgroundRole to Window and foregroundRole to WindowText, and keep auto-fill on. Setting the roles explicitly is the part that matters. Recolouring roles alone would still leave it at the mercy of the parent. The test should show the bubble over a real page and check the palette colour of its background and foreground roles, whatever the enclosing window does.